The module tests restate, value by value, things that golden files already pin. The information test checks every slot of the module's information object one by one, even though info.txt records each slot's answer. Any change to the module's metadata therefore has to be made in two places. At the same time, the registration test is too weak. It only counts that five values exist under the key. It does not check which values they are or the order they come back in. The tests should keep only what the golden files do not cover, and the registry check should get stricter.

Today the Information test builds the module's CInformation and checks every getter in turn. It covers GetNumber01, the manufacturer id and name, resource and bitmap ids, device name, description, help file, versions, technical description and build date. After those it checks that GetPairNames and GetPairValue come back empty. The golden file info.txt already records every slot's answer, so the long run of equalities only duplicates it. When a value such as the build date or the file version changes, both the golden file and this test break for the same reason. I'll drop the per-slot checks. I'll keep the part the golden file probably does not express well: pair values are empty for an empty name and for an arbitrary name. The test name becomes PairValuesAreEmptyForEveryName, with a one-line comment pointing at info.txt so a reader knows where the other slots are pinned.

In RegisterTwiceThenUnregisterLeavesTheRegistryAsItWas, the code reads the key back after registering twice and fills a map keyed by name. It then asserts the map holds five entries. A map hides two things. Duplicates collapse into one entry, and the order that readKey returns disappears. Registering twice is the case where a duplicate would show up, so a size check on the map cannot see it. I'll collect the names into a vector in the order readKey yields them, alongside the map. Then I'll compare that vector to the exact list BottomBarStyle, DLLPATH, Description, TechnicalDescription, WriteNotAvailableVariablesToDevice. This pins the set, the absence of duplicates and the name order in one check. It relies on readKey returning values sorted by name, and that ordering needs a look in the platform layer. If it is not sorted, the expectation has to change, not the test's intent.

The map still serves the checks that follow, such as comparing DLLPATH with the module path from GetModulePath, so it stays. I use EXPECT_EQ instead of ASSERT here. A wrong name list is then reported, and the later byName.at lookups still run; if a name is missing, at() will throw, and gtest records that as a failure.

This fits a wider cleanup where other test files also drop checks of contents the golden dumps pin, so the tests describe rules and the goldens describe data.